The notice reader promises that a read error partway through a file keeps the lines read before it. Nothing checks that promise, because the line splitting lives inside the function that opens a file by path. A real file cannot be made to fail mid-read in a test. Make the splitting testable on a source that fails partway, with behaviour unchanged.

Today readNoticeFile sets exists, opens the QFile, and then does everything else in its own body. It reads 64 KiB blocks and splits by hand so that a lone CR also ends a line. It strips a UTF-8 BOM from the first line and decodes each line through decodeNoticeLine. On a negative read it returns what it has so far. The comment claims that a failure keeps earlier lines, but the only way to reach that path is a device that errors, and a path-based API gives a test no way to inject one. I can't use a subclassed QFile either. The clean seam is to move the loop into a function that takes an already open QIODevice& and returns a QStringList. readNoticeFile then stays a thin wrapper that fills result.lines only when open succeeds, so an unreadable file still keeps exists true and has no lines.

On error the partial line in pending is dropped, and I'll say so beside the return. The header needs a declaration with a forward-declared QIODevice. The test should use a sequential device that hands out bytes in small steps, and also in one big step, and then returns -1. Feeding "first", a CRLF, a CP949 line, a CRLF and "sec" should yield exactly the first two lines. The small step covers a line or a CRLF split across reads.